The synthetic scan generator's layout type, `ImageScanSpec`, has a name that describes it poorly, and probably invites confusion with a format specification. It should be called `ImageScanPlan` everywhere: tests, benchmarks and the generator itself. Behaviour and the generated records must stay exactly as they are.

Right now `synth::ImageScanSpec` is a plain struct of defaulted fields: width, height, frames, channels, line markers, frame markers, line syncs, photon counts and so on. `MakeImageScan` takes it by const reference. `MakeLineScan` takes a copy, forces `frames` to 1 and derives `frameMarkers` from the marker count. The fields describe how a scan should be generated, so "plan" fits better than "spec". I am renaming only the type and leaving the field names and both function signatures as they are apart from the type. I considered keeping a `using` alias for the old name so callers could move over gradually. I am not doing that, because it would leave two names for one thing.

Without an alias, every user has to move at once. That covers the generator header and source, the converter, window and tab tests, the memory-budget test, the scan and generator unit tests, and the benchmark and tool programs. In this helper I am also renaming the local `spec` to `plan` so it matches the type. `WriteImage` keeps its 16 by 8 size, its frame count and its line-marker flag. There is no new behaviour to test. The existing tests building and passing unchanged is the check that nothing shifted.